When someone sets up watch rules, they cannot see which text of the page is watched. The ignore rules quietly drop some lines, and nothing shows which ones. We want a preview of the region's text, with the lines that will be left out greyed, so users can check their rules before relying on them.

Today watchedText does everything inside one function. It either takes the whole page's text via pageText or, when rules.region() is set, parses the page into a THtmlDocument, selects the nodes and joins them with pageTextOfNodes. It then strips ignored lines with keptText. A preview needs the text before that stripping, so that ignoredLines can mark each line. That intermediate text is not reachable from outside. I'll pull the first half out as regionText, returning std::optional<std::string>. It gives nullopt when the region matches nothing, and watchedText turns that into regionMissing. This way the preview and the check start from the same text, and there is no second copy of the selection logic to drift.

In the test, I'll reuse one of the existing cases that has a region and an ignore rule. The test should check that regionText returns the full region text, lines included, in the page's own characters. It should also check that ignoredLines over that text flags exactly the ignored line (here the first). The existing cases still cover regionMissing through watchedText.